A text comparison cannot be told which encoding to read each file in. Each side's encoding is always sniffed from its bytes. When two sides come out in different code pages, a Yes/No question pops up. Users need to name the encoding per side, both from the command line and when reopening a side in another encoding. The comparison should respect that choice when it reloads, swaps sides or is copied.

Today CTextCompareDoc::Open sniffs each side with SniffEncoding and loads it in whatever code page comes back. When the two sides differ, it asks whether to load both in the working code page. ReloadSide sniffs again and keeps the earlier code page if there is one. Nothing in CTextCompareParams records a wanted code page, so it cannot come from --encoding or from a reopen. I want to store it per side in the request, with a sentinel, CODEPAGE_DETECT, meaning "let the bytes decide". Keeping it in the request means Open, ReloadSide and a new ReopenSide can all read it. It also travels with the request through CopyFrom and Equals.

Because the array is indexed by side, SwapSides has to exchange the two entries, so the class needs an override. CommandParts should write --encoding only when some side is not auto. It writes one value when both match and "left,right" otherwise. Comparison files and the recent list probably should not keep the choice, since it belongs to this run. A test should check the defaults, that Equals tells the requests apart, the swap, the copy, and the command-line form.